Converting a stored date value to a calendar date gives made-up or overflowing results when the value lies outside years 100 to 9999, or is NaN or infinite. Such values should be reported as not writable, and date text for them should come out empty.

Today fromDateValue returns a CivilTime in every case. For a non-finite input it returns a default-constructed one. For a huge finite input it casts the truncated whole part to qint64, which can overflow. For a value that lands outside years 100..9999 it still fills in a year the header says is unsupported. shortDate then builds a QDate from whatever comes back, and generalDate does the same. I want the function to return std::optional<CivilTime> so callers cannot mistake garbage for a date. The function should give nullopt for NaN and infinities. It should also give nullopt for anything whose magnitude is beyond 4e6 days, checked before the qint64 conversion, and for any result whose year falls outside kFirstYear..kLastYear. Checking the year after rounding matters, because a value just under the year-10000 boundary can round up into year 10000.

Callers have to change. shortDate and generalDate should return an empty string on nullopt. FrmAdvOpt::Form_Load can fall back to a default CivilTime. Other uses probably exist and need a look. The tests should cover several cases and expect both fromDateValue and generalDate to refuse them. These are 31 Dec 99 (-657435), a value that rounds into 10000, 1e19, -1e300, infinity and NaN.